The transfer destination needs a proper check and conversion before use. Today a destination that is not a full path would be resolved against whatever the current folder is, and a destination inside a redirected system folder could end up somewhere the user did not intend. Such destinations should be refused with a clear logged error, and valid ones turned into a usable target path.

This file already copies a folder tree into a target path through transferFolder, but nothing here decides how a user-supplied destination becomes that path. I want the destination to go through the long-path form with the "\\?\" prefix. That form takes a path exactly as it stands, so a relative text would quietly be read against the current folder. I therefore refuse anything isFullDestination rejects, logging kErrCreateTarget with the destination under kCategoryError and returning an empty string. Full paths get their separators normalised before the prefix goes on.

Prefixing alone is not enough, because a system folder view can redirect the path. So I pass the prefixed path and systemFolderView() to unredirectedPath. When it gives nothing back, the destination is out of reach, and I log kErrSystemFolderOutOfReach and return empty. Callers probably need a look to treat an empty result as failure. Tests should cover a relative destination, a full one with mixed separators, and one in a redirected system folder that cannot be reached.